When a field refuses to be left and turns back the focus change on a mouse press, clicking a push button still fires its click: OnClick runs and the modal result goes to the form. A press whose focus change was refused should not count as a click, just as a press that loses the mouse capture does not.

Right now Button::OnCommand calls Click on every BN_CLICKED. If an edit field pulls focus back when it loses it, the button never becomes focused, yet the native control can still report BN_CLICKED once the mouse is released over it. Click then runs OnClick and passes ModalResult to the form, and the form may close while the refusing field still holds invalid input. The cue I can rely on is focus. After the default WM_LBUTTONDOWN handling has run, the button should hold focus, and if GetFocus is not its Handle, the press was refused.

I want a Button-level override of OnMessage. It records a pressRefused_ flag after the base handling of WM_LBUTTONDOWN and clears it after WM_LBUTTONUP. OnCommand then ignores BN_CLICKED while the flag is set. This depends on the notification arriving during the base WM_LBUTTONUP processing, before the flag is cleared, which is probably true for standard buttons but still needs a look. Keyboard activation never sets the flag, so it stays unaffected. A test should check that a button pressed while a field refuses to lose focus runs neither OnClick nor the modal result. It should also check that a normal press, and the next press after a refused one, still click.